The HTTP client code lives in the platform layer under lotfinch::platform, split from the rest of the HTTP code in lotfinch::http. The transfer component has to reach across with platform:: qualifiers. It should all sit together in one http module so its ownership is clear.

This header declares the wire messages exchanged between the program and its HTTP helper process, with the encode and decode helpers such as decodeSent and decodeCount. It sits in lotfinch::platform and includes platform/HttpLibrary.h. The transfer component already lives in lotfinch::http but has to hold platform::HttpCancel, platform::HttpSession and the others. So the HTTP stack is split across two namespaces for no good reason. I am moving the client interface, the libcurl layer, the remote session and this protocol header into the http directory and namespace. The library header becomes http/HttpClient.h.

This is a pure rename. The WireMessage alias and the functions keep their signatures. Every file that includes the old headers or says using namespace lotfinch::platform needs updating, including the tests and the helper-process source. The component's member types can drop to http:: qualifiers. No new tests are needed, but the existing HTTP tests must still build and pass. I also need to grep for any leftover platform:: references to the HTTP types.